When the program writes its report to standard output on a terminal whose locale is UTF-8, the Cyrillic text and box-drawing characters are code page 866 bytes and show up as garbage. The console should show that text readably. Output sent to pipes, files, or terminals in other locales must stay byte-for-byte unchanged.

Today TText writes its buffer straight to the file descriptor. AssignStdout points fd_ at STDOUT_FILENO, marks it as not owned and names it "standard output", so the console gets the same code page 866 bytes a file would. The console exists for a person to read, so the fix belongs there. I don't want to touch the text the program produces, because the batch reports and the tests compare those exact bytes. I'll keep a to_utf8_ flag on TText. AssignStdout sets it from TerminalShowsUtf8(STDOUT_FILENO) and Rewrite always clears it. FlushBuffer then runs buf_ through Cp866ToUtf8 before writing. Doing the conversion at flush keeps every write path unchanged.

The written_ and committed_ counts only concern files, which never convert, so a longer converted buffer doesn't affect them. Pure-ASCII lines pass through identically. A test should run the program three ways and check each result. On a terminal with LANG=C.UTF-8 it should get the converted report. On a terminal with LANG=C it should get the raw report. On a pipe with LANG=C.UTF-8 it should also get the raw report. LC_ALL and LC_CTYPE must be unset in each run.